Start-up settings are read by several separate loaders that each go through the file and push values straight into the dialog and main-window controls, and the wizard's countdown reads dialog checkboxes. The options should be read once into plain settings data and saved from that data. The scheduler options, window place and Run value should be kept when the settings dialog is confirmed or destroyed. The disk and registry options should be kept when the main window goes.

Today ApplyStartupSettings calls LoadSchedulerSettings, LoadDiskSettings and LoadRegistrySettings, then hides PageControl2. Each loader probably parses the ini on its own and writes into widgets. The wizard's StartCountdown and ForceTimerTimer then read the scheduler options from SettForm's CheckBox2 to CheckBox6, so the options live only in controls. I want one reading of the file into Program().settings that the forms display and later store back. The saving needs program state: settingsIni, sharedRegistry, the autostart key and executablePath. So I am declaring SaveSchedulerSettings and SaveOptionSettings in this header beside ApplyStartupSettings rather than keeping widget-bound code in the old settings module. TSettForm needs a forward declaration.

On edge cases, the dialog can be destroyed in a teardown before the main window exists. In that case IfCreated returns nothing and nothing is saved. Without a settings ini, both functions simply return. If the Run value cannot be written, I report it with message 118 plus the key, after the scheduler section is written. The destructors still need to call these functions. The wizard should read SchedulerOptions instead of the dialog's checkboxes. Tests need the new include paths and page accessors. Tests should check the first-run defaults, a save-and-reload round trip, and the Run-key failure report.